The test harness only registers the list-view and extended combo-box common control classes at startup. Dialogs that use a trackbar, status or toolbar control, or an up-down spinner therefore fail to create or show those controls. All of them should appear and work when the harness runs.

In main, the harness loads the plugin icons and then calls InitCommonControlsEx with a flags value of ICC_LISTVIEW_CLASSES | ICC_USEREX_CLASSES. Only those window classes get registered. A dialog template that refers to a trackbar, toolbar, status bar or up-down control has no registered class for it, so creating the dialog or the control probably fails. The fix is to add ICC_BAR_CLASSES and ICC_UPDOWN_CLASS to the same INITCOMMONCONTROLSEX flags. That keeps initialization in one place instead of making a second call or registering classes where each dialog is opened.

I could use ICC_WIN95_CLASSES or a wider set, but naming the groups that are actually needed keeps the intent clear. The dialog resources that use these controls still need a look to confirm no other class group is required. A test should open the dialogs containing a slider and a spinner, then check that those controls are created and respond.